The project has two separate functions that turn a byte into its two-digit hexadecimal text: one for register bytes and one for memory cells. Keeping both invites them to drift apart, so that a register and a memory cell holding the same byte could be shown differently. There should be one shared formatter used everywhere, so register panels, memory cells, load reports, saved documents and traces always agree.

Right now the processor header declares `formatHex`, documented as "two upper-case hexadecimal digits of the low byte", for register text. The memory-cell code, the document serializer, the load-report notes and the tests all call `formatMemoryByte` instead, which produces the same two digits. I am keeping the single name `formatHex`. Making one function forward to the other would leave both names in use. I am moving its declaration into the memory-byte header, and the processor header will include that header. The processor code then gets `formatHex` from there, and only one declaration exists.

Every caller then has to switch. That covers `byteTexts`, whose `Q_ASSERT` checks the precomputed table against the formatter. It also covers `serializeDocumentText`, the memory-short and not-hex notes in `reportMemory`, and the test helpers that build document text, compare trace memory or patch example bytes. The out-of-line definition probably sits in the processor's source file and needs to move next to the memory-byte code. After that I still need to check that no remaining use of `formatMemoryByte` would break the build. The existing tests pin down the behaviour: the serialized memory text, the trace's memory string and the grade output must stay byte-for-byte the same. The `byteTexts` assertion also checks all 256 values against the single formatter.